The Windows-side tests that start a child process and read what it writes can lose the end of that output. If the child writes something and then exits, the reading loop may see that the child has ended before it has read the last bytes, and it stops with part of the output still unread. That makes output checks flaky.

The loop is also written inline in the append test, so other tests cannot reuse it. Wanted: one shared way to collect all of a child's output and its exit code, with nothing written just before the exit lost. The old registry-rights helpers and their include should also go if nothing uses them.

Today `Win32AppendTest::Run` polls in a loop. When `PeekChildOutput` reports bytes waiting, it reads and appends them. When nothing is waiting, it asks `WaitChildProcess` with a zero timeout. If that returns 1, the loop breaks immediately. The gap is between the peek that found nothing and the moment the child is seen to have ended. The child can write its last output there and exit, and we stop without draining the pipe. Separately, a `ReadChildOutput` that returns 0 or less is ignored. The loop then peeks again and, if the peek keeps reporting data, can spin.

I want the collection in the shared win32test helpers, declared next to the other process helpers. The header then needs `platform/process.h` for `platform::ChildProcess`. The helper takes the child and an exit-code pointer and returns the text, and `Run` just appends that to `*output`.

The key decision is not to break on the first sign of the end. Instead I record that the child has ended and go round once more. From then on I stop when a peek finds nothing waiting, when the pipe reports an error, or when a read fails. So anything written before the exit is still read. A failed or empty read now ends the loop instead of looping. A negative peek also stops at once, even if we never saw the exit. In that case `*exitCode` keeps whatever the caller put there; `Run` starts it at -2000, so that case stays recognisable. The exit code is written only through `WaitChildProcess`, once the child has ended. While the child runs and writes nothing, I keep waiting on `WaitChildActivity` with 100 ms, as before.

With that helper in place, I am also dropping `MachineKeyWithoutRights` and `RestoreMachineKeyRights` and the `<aclapi.h>` include they needed. I still need to check the whole project to confirm no test calls them any more. Without them, the `<winspool.h>` comment reads better on one line. A test worth pinning down is a child that writes a known block of text and exits at once. The collected text must equal that block in full, and the exit code must be the child's, not the -2000 default. Running it repeatedly should never truncate the output.